The HTTP server's per-address log limiter caps how many request lines are written each second, but every request still pays to build its full log line first. That means escaping the method and target, formatting numbers and, in verbose mode, collecting every request header. During a flood, most of those lines are then thrown away and only counted. The work done for suppressed lines should be skipped, so that a flood costs little more than the count. The lines that do get written, and the "not logged" summary, must stay exactly as they are today.

Today Impl::Request takes a finished std::string. It checks the per-address window under windows_mu, and once the address has used its log_lines_per_address for the current second it only counts the request. Otherwise it bumps w.logged and writes Stamp(now) plus the line. Both callers build the string before they call. The request handler concatenates the client, the escaped method, and the target cut to kShown (200) characters and escaped, with a byte count if longer, plus status and size. With opt.verbose it also walks every header through MHD_get_connection_values. The libmicrohttpd error callback escapes its message in the same up-front way. So a flood of large requests does all the escaping and header collection per request, only to drop the result.

The fix is to hand Request something that makes the line rather than the line itself, and call it only on the path that writes. I'll make Request a template over a callable instead of taking std::function, so there's no allocation or type erasure on the hot path. The callable runs after the lock scope closes, so line building still happens outside windows_mu, as it does now. A lazy flag or a separate "should log" query followed by a second call would split the decision from the write and invite races between them. Keeping one entry point avoids that.

Both callers become lambdas capturing by reference. That is fine because Request calls the lambda synchronously before returning. In the handler, req, res, size, c and self are all still alive at that point. The header walk needs the connection c to still be valid inside the lambda. It is, since we're still inside the handler after MHD_queue_response. In the log callback, msg points into the local text buffer, which outlives the call. Other callers of Request elsewhere in the project, if any, probably need the same wrapping. A plain string no longer compiles, so the compiler will find them.

A test should pin down that the written lines are unchanged: target truncation at 200 with the byte suffix, and headers appended in verbose mode. It should also check that once an address passes its per-second limit, the line-making callable is never invoked while the suppressed count and the later summary line still come out right.